The print progress window opens wherever the window manager puts it, sometimes in a corner, partly off the screen, or away from the window the user printed from. It should appear centred over the window the user is working in, wholly on that screen.

In doc__PrintParameters, once the run may print and no abort has been asked for, frmPrinting simply calls show(). The window has no parent, so the window manager chooses where it goes. frmLogin::ShowModal already solves the same problem inline. For a parentless dialog it centres on QApplication::activeWindow()'s frame geometry, skipping itself. When no window is active it falls back to the available geometry of its own screen. It then clamps the result with boundedToScreen. Copying that block into frmPrinting would leave two versions of it to drift apart. Instead I lift it into WindowFit as a shared function, call it from both places, and drop QScreen from frmLogin's includes.

In frmPrinting I place the window just before show(), inside the same !abortAsked() branch, so a refused booking still shows nothing. The edge cases stay as they were: if no rectangle is valid, the window is left where it is. The test should open a main window, activate it and print one copy. It then checks that the visible frmPrinting's frame centre lies within a Manhattan distance of 40 pixels of the main window's centre.